Converting UTF-8 text to CP932 and back does not always return the same characters. A few CP932 codes stand for two different Unicode characters, and decoding always picks one of them. A file written with the other character quietly changes on save. The same happens to characters that iconv encodes as the ASCII backslash or tilde. I want a UTF-8 round trip to bring back the form the file actually used for each shared code. Where that cannot be done, because a file mixes both forms or uses one of those ASCII-bound characters, I want it counted so the caller can warn before saving.

Today Cp932ToUtf8 looks up each character's packed UTF-8 in t.utf8, built from decode, so every code has exactly one output. Utf8ToCp932 just calls EncodeOne and forgets which Unicode character produced a code. The fromBmp table is filled from iconv's encoder, and iconv sends some pairs of BMP characters to the same double-byte code. Only one member of each pair decodes back, so the other is rewritten on any UTF-8 to CP932 to UTF-8 trip. Nothing records that this happened.

I can find these pairs from the tables the constructor already builds. I scan fromBmp from 0x80 upward. Any character whose code is above 0xFF but whose decode is a different character is the "other" form of a shared code. I expect a fixed count, kSharedCodes, which probably needs defining next to the public declarations. If iconv reports more or fewer, the constructor throws rather than silently misbehaving. I sort the pairs by code so that bit k always means the same code, whatever order the scan found them in. The other form's UTF-8 is packed once up front.

The decoder needs a cheap test for "is this a shared code". The utf8 entries store the length in the top byte, and lengths only go up to three. So I can set the top bit, kSharedFlag, on the shared entries and mask the length with 0x7 when advancing the cursor. That keeps the common path to a single load and a test. Only flagged codes pay for the linear SharedIndex search over a handful of entries. A separate 65536-entry table of alternates would also work, but it costs memory and a second lookup on every character for something that almost never fires. Cp932ToUtf8 gains an otherForms bitmask: bit k set means emit the other form for shared code k.

On the encoding side, Utf8ToCp932 takes an optional Utf8Forms pointer. For each non-ASCII BMP character it looks up the code. If the code is flagged, it records 1 or 2 in first[k] the first time that code appears, and counts a loss if a later occurrence uses the other form. A character that encodes to '\\' or '~' cannot be restored, because those codes are ASCII and must decode as such, so it always counts as lost. That is also why the scan skips codes at or below 0xFF. Choice turns first[] into the mask Cp932ToUtf8 wants: entries equal to 2 become set bits. A code that never appears stays 0 and decodes the usual way. When forms is null, nothing is tracked and encoding behaves exactly as before.

The header needs the new parameters, preferably with defaults (0 and nullptr) so existing callers compile unchanged. The Utf8Forms struct needs first[kSharedCodes] and lost. Callers that load UTF-8 files will probably have to keep the Choice and pass it back at save time, and surface lost as a warning. That wiring still needs a look.

Tests should cover several cases:
- A UTF-8 string using the non-decoding member of a shared pair comes back identical when the Choice is passed back through Cp932ToUtf8.
- With a mask of 0, the same string comes back with the decode form.
- Mixing both forms of one code increments lost by one per mismatching occurrence, and first[] keeps the first form seen.
- A character that maps to backslash or tilde counts as lost.
- ASCII, undecodable bytes (geta replacement) and non-shared codes are unaffected by the flag. In particular, the output length must stay correct now that lengths are masked.